Keyboard input on the side panels is not covered by anything that goes through the real display. The existing tests call handlers directly, so nothing checks that a key the user actually presses reaches the focused control. For example, a focused slider should react to an arrow key by moving and sending its scroll events, and Tab should move focus onward instead of being swallowed by the main window. A test is wanted that sends genuine key presses to the right and left panels. It should confirm the slider's response and the focus moves, and that the main window's char hook never sees these keys.

The current side-panel tests build CLSideDxUnFreeze and CRSideDxUnFreeze and exercise them through member calls such as SetPanelColours and GetLabel. None of them goes through the windowing system's key delivery. That leaves a blind spot. A wxEVT_CHAR_HOOK on the frame, or a panel that doesn't pass navigation keys along, could take keys away from the focused CCstmSliderCtrl or button, and nothing would catch it. I want a test that injects keys with wxUIActionSimulator, so the whole route runs: display, focus, control, then the scroll records in g_scrolls.

I'll add a small PressKey helper that simulates the char and then calls Flush several times. Synthesized events reach the app asynchronously, so one flush is probably not enough. The test shows both panels, with the right one moved aside so they don't overlap. It binds a char hook on the frame that records any key codes it sees, then focuses the gain slider (id 1013). Focus is an assumption about the environment, and a headless display may refuse it. So I'll ASSERT that FindFocus returns the slider, with a message that says so, rather than let that case show up as a confusing slider failure later. After WXK_DOWN, the position should go up by one. There should be exactly two scroll records: the first for control 1013 with TB_LINEDOWN, the second with TB_ENDTRACK. Pinning both matters, because the owner probably relies on the end-of-track notification.

Tab should then move focus off the slider. The same check runs from the left panel's m_btnBB, so both panel types get covered. I only assert that focus has left the control, not where it lands. The tab order is a layout detail, not the point of this test. Finally, the frame's recorded key list must be empty, which shows the main window never intercepted these keys. If these checks fail today, the panels' key handling will need fixing in other files.